When the test client starts the server, the server's environment is exactly what the test passes in. So a server built with sanitizers runs without the sanitizer settings the test process itself uses. The server should inherit those settings, so sanitized test runs behave the same in both processes.

Right now SdkClient's constructor builds the start request's "env" as an empty object and fills it only from options.env. That map is documented as the server's whole environment, so nothing from the test process reaches the child. Under a sanitizer build, whatever sanitizer options the test harness sets are therefore dropped for the server. The fix is to seed "env" from trovik::testing::SanitizerEnv() first and then apply options.env on top. I prefer this to having every test copy the settings into its options, which would be easy to forget.

Order matters. Because options.env is written after the sanitizer entries, a test can still override any of them on purpose. The comment on Options::env should say the environment now also carries the test process's sanitizer settings. What SanitizerEnv returns when no sanitizer is active still needs a look; it should probably return an empty map. A test could start a server and check that a sanitizer variable set in the test process shows up in the server's environment, and that options.env wins when both set the same key.